Pages need to build their own menus and show them, both as a window's menu bar and as context menus popped up over the page. Today the backend's menu model only knows plain items, standard items and separators inside a fixed set of top-level submenus. It has no check items, no nested submenus and no icons. A menu also cannot be popped up over a window. The page-menu work also needs to know where the page sits inside its window, and a way to open or close the page inspector. Without these, page menus and context menus cannot be offered.

Right now a MenuEntry is an Item, a Standard item or a Separator. The only way a backend shows menus is set_app_menu, which installs a bar of Submenus on every window and sends chosen ids to one MenuHandler. Page menus can have check items, nested submenus and icons. I want them to go through the same model as the application menu, so the backend draws both the same way. So I'm extending MenuEntry rather than making a parallel tree. Check and Submenu become new kinds. I'm adding a checked flag, a children vector for submenus, and an optional icon held as a shared_ptr to a const RgbaImage. Sharing the pointer keeps copies of entries cheap. A forward declaration is enough here, since a shared_ptr does not need the complete type.

On Backend I'm adding popup_menu, which takes an optional position in logical page coordinates and its own handler, separate from the installed menu's handler. The default returns an error, so backends without popups still build. webview_bounds defaults to the whole inner area from window_info, and backends that put the page elsewhere can override it. toggle_devtools defaults to false, since only a backend built with developer tools can act on it.

Elsewhere, the GTK menu builder has to handle icons, check items and nested submenus. It also has to let a popup's handler win over the shared one. The headless backend needs to search submenus recursively for a choosable entry and keep a pending popup that a test can choose from. Tests should pin down a few things. A disabled Submenu hides its children. Choosing a popup item calls the popup's handler, not the app menu's. A popup is consumed once it is chosen. popup_menu on a missing window fails.